The "insert date" button in the Config ID description inserts the date in the locale's short format, so the text varies from machine to machine. It should insert the program's own short date, day.month.year with the system's date separator, the same form the rest of the program writes and reads back.

Right now btnInsertDateClick inserts QLocale::system().toString(currentDate, ShortFormat). The result depends on the locale. It can have a two-digit year or a different field order, and it may not match what StrToDate parses with the program's "dd/mm/yyyy" format. The time button already goes through platform::FormatDateTime, so the date should go through the same formatter. I will give the date and the time their own helpers, built on the program's short-date and long-time formats, and use them in both buttons. The separators are then the platform's, not the locale's. I will also drop the now-unused QLocale include.

The test in this file checks against QLocale's short format, so it has to change. I want it independent of the machine. It will set the platform date separator to '.' before the click and reset it to an empty QChar afterwards. Then it builds the expected text by hand: a two-digit day, a two-digit month and the four-digit year, joined by dots. It still checks that the date replaces the selection and that the symbol count is updated. A date rollover at midnight during the test is unlikely, and I accept that risk.